When a message box is up and the program receives SIGTERM or Ctrl+C, the box stays open waiting for an answer nobody will give, and the run hangs. A termination request should dismiss the box as its close button would, so the run ends cleanly.

Today showInteractiveMessageBox builds an FLTK window, shows it, and loops on Fl::wait() until the window is no longer shown. Nothing in that loop looks at a termination request, so a SIGTERM or Ctrl+C during a start-up message box leaves the process stuck. I want the box to behave as though its close button were pressed and return closeAnswer. That lets the caller go on and the run end through its own loop, which beats exiting straight from the handler. I check terminationRequested() before building the window, since a request may already be pending and then there is nobody to answer. I also check it in the wait loop. A signal usually interrupts Fl::wait, but one that lands just before the call would be missed, so I wait with a 0.25 time-out instead of blocking indefinitely.

After the loop I call win.hide() explicitly, because the window may still be shown when the loop ends. Fl::flush then takes it off screen. I have to confirm that answer already holds closeAnswer when the loop is left this way. The termination handler also has to be installed early in main, before any message box can appear, so I include platform/window.h here and in main. A test should pin down two things. With a request already pending, the function returns closeAnswer without blocking. With a request raised while the box is open, the box closes within the time-out and also yields closeAnswer.